When I click the seek bar past a video's last picture, where the sound runs on longer or a cut copy stops early, paused playback should show that last picture and put the knob at it. Playing on from there, or clicking while playing, the video should end. Right now no frame from that click reaches the display as a preview.

In runSeek I unlock, call seekApprox, and for a preview I read one frame with readQueued. When the target is past the last picture, that read returns the end or a failure instead of read_frame. The decoder has already landed on the last picture, but I never read its pixels out. I push only `shown`, with its preview flag set only when it is read_frame, so the queue gets the end with no picture before it. When paused, the panel probably keeps the old image and the knob doesn't match.

My fix: when the read is not read_frame, decoding was not skipped (noDecode is false), and frameData(video) is non-null, I copy that buffer (`bytes` long) and getCurrentTime into a separate QueuedFrame. I push it, marked as a preview, ahead of `shown`, so the end still follows it. I copy the pixels before re-taking the lock, together with the read. I considered re-seeking backwards to find that picture, but that costs a second seek when the decoder already holds the frame. The test should cover both a cut copy and a long-audio clip, paused and playing. It should check the landed time against the last decodable picture within a tolerance, since thread count changes the cut tail. It should also check the knob position and that the panel pixels changed, and that playing on from there ends the video.